The reference table's header states which standard a sensor follows, but it works this out with its own private lookup. The standard shown for a sensor should come from the program's single shared answer, so the printed table cannot drift from the rest of the program.

Right now `BuildPrintedTable` uses a private `StandardOf` helper in its anonymous namespace. For a resistance thermometer, the helper takes the standard from the last entry of `ReferencesText::rows`. For a thermocouple, it finds the row whose code matches `SensorCode`. If no row matches, it falls back to "Built-in coefficient set of the calculator". That copy of the rule lives only in this file. If the reference rows or their meaning change elsewhere, the table header could name a different standard than other parts of the program do.

I'll drop the local helper and call the shared `StandardOf` instead. I'll wrap its result in `std::string` before joining it with "Standard: ", because it probably returns a view or character pointer rather than a string. I still need to check that the shared version handles the same cases. These are all platinum sensors, including PT-500 and PT-1000, mapping to the resistance-thermometer standard, and a thermocouple with no matching row still getting a sensible fallback. A test should pin the "Standard:" header line for one platinum sensor, for a thermocouple that has a row, and for any thermocouple without one.